A match currently runs forever: no end condition is checked, no winner is shown, and calling RunFrame after the match should be over keeps advancing the game. The match should end when a winner is found, finish its frame on the winner picture, and stay frozen afterwards, with callers able to ask whether it has ended.

Today MatchEngine keeps only state_, backgroundNumber_ and a quitRequested_ flag, and the header says only that RunFrame runs one whole frame and draws into the list, cleared first, when one is given. It has no notion of a finished match and nothing it can hand back on a repeat call. I want RunFrame to draw the winner picture last in the list when the end test finds a winner. After that, any further call should change nothing and return the same end report, with no beeps. So I keep ended_ and the last FrameOutcome, and add a public Ended() so callers can stop without reading the outcome. A candidate_ counter probably tracks a possible winner across frames. I am dropping quitRequested_, but how quitting is reported still needs a look.

The frame body is getting long, so I am moving figure preparation and the time countdown into PrepareFigures and CountTimeDown, and the drawing into the new free functions such as DrawTime and DrawWinner. Tests should check three things. The frame that ends the match puts the winner picture last in the list. A later call returns an outcome equal to the last one and leaves the state unchanged. Ended() reports true only once the end is found.